The playback state-machine factories hand back raw pointers, and only a comment asks the caller to delete them. That makes leaks and double deletes easy to write. Callers should receive clear ownership that is enforced by the type and that cannot be silently ignored.

Today CreatePlayCtrlDilg(int markKey) returns a bare IPlayCtrlDilg* from new CPlayCtrlDilg(markKey). Its sibling CreatePlayCtrlTime does the same with IPlayCtrlTime*. The shared header comment says whoever asks a factory for a machine deletes it. Nothing enforces that, so an early return or a dropped result leaks the machine. I'll have both factories return std::unique_ptr to the interface and build it with std::make_unique. I'll mark them [[nodiscard]] so that discarding a fresh machine draws a warning. This header then needs <memory>, and the ownership comments in both headers and the shared description need rewording.

I prefer unique_ptr to shared_ptr because the machine has a single owner, and the shared comment already says it does not own the material or the settings. Deleting through the interface pointer probably relies on IPlayCtrlBase having a virtual destructor, which I still need to check. Every caller that currently deletes the result or stores it as a raw pointer has to be updated. A test should confirm that each factory returns a non-null owning pointer and that the machine is destroyed when that pointer goes out of scope.